The link state that the pages share (busy, socket connected, TCP link up, COM open, progress open) is held as plain integers. Each page tests it its own way: some checks ask "!= 0", some "== 1", some "== 0". The routing page even mixes "busy != 0" and "busy == 1" for the same field, so any value other than 0 or 1 would block one action and let another through. These are yes/no facts. I want them treated as true flags everywhere, so every page reads "busy" or "connected" the same way and the checks are plain to read.

Today the routing page reads and writes the shared link fields as numbers. linkConnected compares tcpLinkUp against 0. gridAcceptsClicks, runGuard, startRefresh, clickSet and selectConfigTarget test busy against 0. clickConfigInput alone tests busy == 1. startRefresh asks socketConnected == 1 and comOpen == 1, while retryOnce asks progressOpen == 0. Every place that sets busy writes 1 or 0. The EDID page follows the same pattern with socketConnected != 0, == 0 and comOpen == 0, and the network host clears socketConnected and tcpLinkUp by writing 0.

The trouble is that these are two-state facts stored in a type that allows more states, and the comparisons disagree on what "set" means. With busy, "== 1" and "!= 0" agree only while nothing ever writes another value. As long as writers keep to 0 and 1 nothing goes wrong. But a reader cannot see that from the checks, and the mismatch in clickConfigInput looks like a deliberate distinction when it is not. The same goes for "socketConnected == 1" in startRefresh set against "socketConnected != 0" in the EDID page.

I will make these link fields booleans: busy, tcpLinkUp, socketConnected, comOpen and progressOpen. Then I will rewrite every test as a plain truth check and every assignment as true or false. I could instead have normalised all the comparisons to "!= 0" and kept the integers. That would remove the disagreement for now, but nothing would stop the next caller from writing "== 1" again or storing some other number. A bool lets only two states exist. I am leaving the page-local state alone: recallIdle_, singleRoute_, configReady_ and checksumRetry_ stay as they are. So does the int argument to ctx_.shell.postPageBusy. None of these is part of the shared link state, and folding them in would widen the change for no gain here.

The edge cases all come down to whether behaviour shifts for values outside 0 and 1. In the routing page, every check except clickConfigInput and startRefresh's socketConnected == 1 and comOpen == 1 already treats any non-zero value as set. After the change, those checks agree with them. All the setters shown write only 0 or 1, so in practice no path changes. I still need to check every other place that writes these fields, in case one stores a count or a -1 sentinel that a bool would flatten. That is worth a search across the project, because the declaration change will make the compiler accept most integer writes silently.

Beyond this file, the EDID page's connection checks and activate and dataStep need the same treatment. So does the network host that drops the TCP link, and the declaration of the link state itself. Any other page, popup or worker that reads or writes these fields probably needs the same edit. Places that pass them to something expecting an int, or that serialise them, also need a look.

Tests should pin down several things. With busy set, the grid rejects clicks, runGuard sends nothing, and clickSet, selectConfigTarget and clickConfigInput all return early. In TCP mode, startRefresh sends a query and marks the link busy only when the socket is connected, and shows the connect-failed notice otherwise. Each path that ends a command, meaning the last status step, finishSingleRoute, standby and the timeout close, leaves busy cleared so the next click goes through. retryOnce should open the progress popup only when it is not already open.